Calls to built-in functions from translated register sequences always go through the full routine path. That means boxing the arguments as script values, saving and restoring run state, and checking afterwards. This happens even for simple pure numeric built-ins, so hot arithmetic code pays a heavy per-call cost. Built-ins should be able to offer a cheap real-only form that register sequences use directly. The full routine should still handle traced runs, mismatched argument counts and any case the cheap form cannot answer. Results must match the word loop exactly.

Today a CallBuiltIn step in a register sequence goes through rCallBuiltIn, which runs the routine with the general machinery around it. The function table's rows are gaining an optional leaf, a function over raw doubles that answers a real or declines. So I want binding to notice when a CallBuiltIn's row has a leaf and the site's constant, its argument count, equals the row's argCount. In that case it retypes the step as CallLeaf and stores the leaf pointer. That happens in RunTranslated's binding loop, next to where LoadBuiltIn and StoreBuiltIn get their getters and setters. The step keeps the leaf in the existing union, because CallBuiltIn uses neither getReal nor secondConstant.

At run time, rCallLeaf calls the leaf on registers + depth and writes the result into the target register. It skips saving and checking around the call, because the leaf contract forbids changing the run, the instances' variables or the code. When tracing is on, or the leaf declines, it jumps to rCallBuiltIn, so error reporting and position tracking stay the routine's job. Binding once is enough only if the rows cannot change under a live translation. Function_Add and Function_FreeTable therefore need to call VM_NoteCodeWritten so every translation is dropped. A test should cover the leaf path, a declined call, a traced run and a call with another count. It should check the step shapes, the leaf and routine call counts, that the routine sees the run at the call instruction, and that every answer matches the word loop.